When a command runs at a pause, the run gives its files back and opens them again afterwards. Today that only works for a file with nothing written yet. If the run had already written records and the command shortened, lengthened, replaced or removed the file, the run's next record can leave a gap of zero bytes or keep the command's bytes after it. A file whose first opening failed is not handled either. The run should resume where its records end, or at the file's end if that is shorter. It should leave nothing after its last record, and report failure 39 when the file's length cannot be found out.

Today the test file drives a pause with two separate calls, `give_back_all()` and then `open_again()`, plus `give_back_kept()` for the kept scratch handle. The only case checked opens "list.txt", writes nothing, lets the command append, replace or remove the file, and expects the file to hold just the new record. The old comment says the length known from the first opening no longer counts. Nothing covers a file that already holds the run's records at the pause, a file whose opening failed, or the kept and closed scratch files. The run's write position survives the pause, but the file under the name may now be shorter than that position, or longer with the command's bytes after it.

What I want is the rule the new test names. The run's next record goes at the smaller of where its records ended and the new file's length, and it is the file's last record. Before writing, the reopened file has to be asked how long it is. If that question fails, the run cannot know where to write, so it ends with failure 39, "a record cannot be read", and writes nothing. I add `failing_size` to the faulty file system so a test can refuse that question.

I fold the two calls into one, `give_back_during(command)`. With the pair, a caller can give back and forget to reopen, or reopen in the wrong order, and a run that ends between the two leaves the files in a half state. With one call that takes the command, the order is fixed. If closing the kept handle fails with failure 38, the run ends before the command runs, and the test checks that the command never ran. The kept handle is given back but not reopened right away. It opens again only when the run next needs it, so after the command the opens count stays 1.

The file's state needs to be explicit. A given-back file has no handle, and writing or reading it is a programmer's mistake, not a failure to report, because a failure status could read as success. So `TextFile` gets states (closed, open, opening failed, given back), and a wrong-state use throws `std::logic_error`. The same goes for writing to a closed file. A file whose first opening was refused is opened again after the command like an open one. That gives it another chance, and its failure then shows at the first write, as the first opening's would have. The existing open-again failure test gets rewritten onto the new call with the same expected failure 9 messages.

For the test I build a cross product: five pause states against four commands. The states are open with nothing written, open with records, opening failed (using a file system that refuses the first opening of the name), kept with records and closed, and closed with records. The commands are remove, replace, shorten to three bytes and lengthen by ten lines. Each state records where the run's records end and whether the run reopens the file itself. The expectation is computed from those: the command's result cut to the minimum of that end and its length, then "c\r\n". The test also checks there are no open handles during the command, that right after it the open handles match `opened_again`, and that none are left at the end.

Other things follow from this. The kept-handle test moves its checks into the command. The failure 39 case gets its own test, which checks that the file keeps the command's ten lines. The console tests elsewhere change alongside because the run's ending now closes files and hands over output as separate steps. That end-of-run ordering still needs a look against this file's expectations.